When a user holds a key down on a character the files cannot hold, for example Ω, in a single-line text field or in the Background memo, every auto-repeat is refused and each refusal queues its own warning. The user then gets a stack of identical message boxes to click through. The user should be warned once for each burst of refused typing. A refusal that comes after the message has been shown and dismissed should still warn again. Both kinds of field should behave the same way, and the refused characters must still never reach the text.

Today EditRuleValidator::validate, for a text rule with a report_ callback, queues a call to report_ with the unheld characters through QMetaObject::invokeMethod and Qt::QueuedConnection. It does this every time Take refuses a piece. TextMemo::Refuse queues a ui_.Message warning in the same way. The queueing is deliberate: a modal box opened inside validate, or inside a drop, would run the event loop in the middle of the edit. The side effect is that a held key sends a run of key presses before the event loop runs the first queued call, so five repeats give five queued warnings.

I'll put a small helper in the anonymous namespace. It takes the owner, a reference to a per-object "telling" flag, and the std::function to call. If the flag is already set, it returns. Otherwise it sets the flag and queues a lambda that calls the function and then clears the flag. The flag is cleared only after tell() returns, and tell() is where the modal box runs its own events. So any refusal that arrives while the box is open is also absorbed, and the next refusal after it closes warns again. Both call sites share one helper instead of copying the guard into each. I'm not using a timer-based debounce, because it would add an arbitrary interval and still couldn't tell "already waiting" from "already shown". Since validate is const, the validator's flag has to be mutable. TextMemo gets a plain bool. Both flags go into their class declarations next to report_ and ui_. The lambda captures the flag by reference, which is fine because the owner is the invokeMethod context, so the call is dropped if the owner dies first.

The test should use a fake user interface and send five key presses of Ω to each field, the repeats marked as auto-repeat. After processEvents there should be exactly one message, and another round should make it two. Neither field should end up holding any text.